The file-scope pointer that collects log messages during application startup is named like an ordinary local, held_messages, so it is easy to mistake for a local variable or parameter when reading the handler and startup code. Rename it to follow the project's convention for globals. Behaviour must not change; the goal is readability and consistency.

Right now a namespace-level pointer, held_messages, is set to a stack vector in StartApplicationOrExplain while QApplication is being constructed. HoldStartupMessage appends formatted non-fatal messages to it, and the pointer is reset to nullptr once the previous handler is back in place. Its name looks exactly like the local vector messages and like any function-scope variable, so a reader of HoldStartupMessage cannot tell at a glance that it is touching shared, mutable global state that is only valid during a narrow startup window. Giving it a g_ prefix makes that lifetime and ownership visible where it is used.

This is a rename only. There are five uses: the definition, the null check and push_back in the handler, and the set/clear pair around QApplication construction. All must change together. I'm not wrapping it in a class or making it a static local, because the free-function message handler needs a plain file-scope hook. I should still grep for any other reference to the old name. No new test is needed beyond the existing build and startup behaviour: held messages must still be replayed through the previous handler.